When exporting the people list to a file fails, the error message does not reliably say why. If the target folder is missing, the user gets whatever text the file layer produces. If the system refuses a write part-way through, for example because the disk is full, the real cause can be lost when the file is closed. The message should name the actual cause: a missing folder by its path, or the system's reason for the refused write. A failed export must also leave any existing file untouched, with no stray temporary files beside it.

Today `Export::exec` passes `m_file.errorString()` to `cannotWrite` both when the open fails and when the commit fails. For a missing folder, that text is whatever the file layer chose. For a write refused part-way, the reason from the failing `write` is not kept. `commit()` then does its own clean-up, and its error string probably no longer names the disk problem. The existing test only checks that the message has the right frame and punctuation, so it cannot catch a vague reason.

My plan is to record `errno` right where the system refuses: in `flush` after a short write, in an explicit `m_file.flush()` before the commit, and around `commit()` itself. I then turn that value into words, with plain wording for the common disk cases and `strerror` for the rest. When nothing was recorded, the file's own error text is still used. For a failed open, I check the folder: a missing folder is named by its path, and a folder that cannot be written is named with the reason. Flushing before the commit matters because otherwise the last buffered bytes reach the disk inside the commit, and the reason is lost there.

The test should give the missing-folder message exactly, with native separators, and expect the Error icon. A full disk is hard to produce in a test, so I lower `RLIMIT_FSIZE` to 4096 bytes to force `EFBIG`. This is possible because the list holds 300 people. `SIGXFSZ` has to be ignored, or the process dies. Both the limit and the previous signal handler must be restored right after the export. The test then checks three things: the message carries `strerror(EFBIG)`, the old file still reads "old contents", and only `old.vcf` matches in its folder, counting hidden files too.